Several test fixtures each spell out the same set of awkward entries by hand: a fifo, a socket, a pair of symlinks pointing at each other, a link to "/" and a dangling link. The copies can drift apart. Building that set should take one shared step that every tree uses the same way.

In the HostileTree test that checks a still tree against find's counts, the setup makes special/fifo, special/socket, the loop-a/loop-b pair, to-root and dangling one call at a time, mixed in with to-names, which is particular to this test. The mixed-tree builder makes almost the same set, but its links go under links/ and its fifo and socket under special/. Keeping that set in one TempTree helper means each test asks for "the special entries in this directory" and cannot miss one. I keep to-names outside the helper because it points at this test's own names directory.

The helper goes on TempTree and takes the directory name. It makes the same six entries with the same names, so this test's tree stays as it was. The mixed tree, however, moves its loops, to-root and dangling from links/ into special/. Anything that checks that tree by path probably needs a look. For the test itself, the find-truth comparison should still match exactly, with to-names still reachable in special/.